Several tests start fire-and-forget threads by creating them normally and detaching them afterwards. The thread library can race here: a thread that is already finishing can have its record handed back while its exit is still using it, and the next new thread may receive that same record. These threads should be detached from the moment they start, the same way everywhere.

Here `readWithin` and the `racingHost` role each build a `std::thread` and call `detach()` on it, so detaching happens after the start. A short-lived worker, like the one in `readWithin` that reads `n` events and then calls `SetEvent`, can already be exiting when `detach` runs. The connection code explains the danger: a thread detached late while it is ending gives its record back too early, and another thread can be handed that record. The fix there creates threads with `PTHREAD_CREATE_DETACHED` from the start. For test code I use a small `kt::startDetached` helper that takes a callable. It probably lives in a shared `threads.h`, since the other tests and the stream reader pick it up as well. I don't keep `std::thread` with `detach()` in any of these places, because that is exactly the late detach.

The lambdas and their captures stay as they are. In `readWithin` the thread still holds `shared` and `done` by value. If the thread fails to start, `done` is never signalled, so `WaitForSingleObject` waits its `ms` and the caller gets back whatever `shared->got` holds. That return value can be ignored here. For `racingHost`, whether a failed start can leave `gate.wait()` hanging needs a look. A useful test starts many short-lived detached threads in a row and checks that none of them crash or run each other's work.